The marker benchmark no longer measures what matters. Markers are no longer burnt into the picture with pixel patches kept for undo. They are painted over the view, and undo goes through the session's command history. The benchmark still times drawing on the picture and popping patches, so its figures describe code that is gone, and it probably no longer builds. I want figures for what the user now pays: repainting a view full of markers, undoing one clicked point on a very large picture, and the memory the undo history holds after many edits. None of these may grow with picture size.

Today `timeMarkers` fills a 1000 x 800 and a 12000 x 9000 RGB888 picture. It pushes a `MarkerUndo` patch for each click, calls `drawMarker`, and then pops every patch. It reports microseconds per marker and per undo for both sizes. The first marker's detach from the unmarked copy is left out of the timing on purpose. `clickPosition` spreads clicks by stepping `round * MarkerUndo::capacity + n`. All of this rests on markers being written into the picture and undone by restoring saved rectangles.

That model is gone. `markerArea` now returns a plain `QRect` with no undo margin, and `paintMarker` draws a marker through a `QPainter` for the view. `drawMarker` stays only for burning markers in on save. Undo belongs to `Session` and its commands. So `MarkerUndo` and its capacity cannot be used any more. The per-click cost has moved from editing the picture to repainting the overlay. The thing that could grow with the picture is no longer a patch. It is whatever an undo command keeps, including memory held across a long history.

For the overlay I measure one repaint of a 1600 x 1000 view holding 1000 `TakenPoint`s. I use an identity `toView` and clip to the whole client rect, averaged over `rounds`. Picture size plays no part here, which is the point: this figure depends only on the view and the number of markers. `clickPosition` keeps its role of scattering clicks, with a fixed step of 100 in place of the capacity.

For undo I drive a real `Session` rather than building commands by hand. That way the benchmark pays whatever `addPoint` and `addExtraction` really record. A hand-built command could quietly miss a picture copy the session makes. The session needs a picture and a solved calibration first, so `calibrate` sets the large picture and adds three reference points. Their data values equal their pixel positions, and then it solves. I read the heap after that setup, so the picture itself is not counted. Then I run 10,000 edits, alternating single points and ten-point extractions, and read the heap again. To time undo I add 200 more points and undo them through `undoStack()`, then report the average. I only do this on the large picture, since that is where a hidden copy would show up.

For the heap I use `mallinfo2().uordblks`, which ties the benchmark to glibc. I need to check one thing there. glibc serves very large blocks through mmap and counts them in `hblkhd`, not `uordblks`. A whole-picture copy per command might therefore slip past this figure. It would probably still show in the undo time, but the memory reading should be confirmed to catch it. The zoom timing and its two sizes stay as they are.

The output keys change to `overlay_paint_ms_1000`, `undo_point_us_large` and `undo_stack_mb_10k`. Anything that reads the old `marker_us_*` and `patch_undo_us_*` names needs a look. The unit tests now pin that a marker painted over a 1:1 view matches the burnt-in pixels. The benchmark's job is to show that the undo time and the stack memory stay flat when the picture is large, and that the overlay repaint is cheap at a thousand markers.